Several lines in the code that reads the start configuration run past the project's line-length limit. Three places are affected: the loop that reads the numbered online directories, the keepalive-probes setting, and the info line reported when login is required. The code does not match the formatting the rest of the codebase now follows, so a formatter run or format check flags the file. The wanted outcome is that the file conforms to the project's formatting style with no change in behaviour.

readStartConfiguration reads the numbered Verzeichnis_ keys from the Online section with "-" as the default. It also reads KeepAliveProben from TCP/IP, clamped to at least 1 with std::max, and when infoLines is given it appends a message if loginRequired is set. Three statements here are written on single lines, or break at the wrong argument, and exceed the column limit. The sibling statements already use the wrapped form. keepAliveInterval and loginDelayMs, for example, break after the assignment operator and indent the std::max call. The offending lines stand out against them. The same style pass is probably being applied to other files too: include ordering, switch cases split onto separate lines, realigned trailing comments.

The fix is purely a reflow, done the way the formatter would do it. For onlineDirs, the section argument stays on the first line and the key and default move together onto the continuation line. For keepAliveProbes, the line breaks after the '=' to match the neighbouring keepAliveInterval and loginDelayMs assignments. For the loginRequired message, the if body moves onto its own indented line. I could shorten the identifiers or the message text instead, but that would change user-visible output and the INI key names, which must stay exactly as they are. Only whitespace and line breaks move. Every string literal, default value and clamp bound stays the same.

Because no token changes, nothing else needs adjusting, and there is no new behaviour to test. A check that the formatter reports this file as clean is the meaningful guard. The existing configuration tests should still pass unchanged: keepAliveProbes still defaults to 3 and is still clamped to at least 1, and the login-required info text is still emitted word for word.